Today the engine encodes every picture and audio frame on the job's own thread. Decoding and filtering therefore wait while each encoder works, and re-encoding runs slower than it could on a multi-core machine. Where it makes sense, encoders should run alongside decoding. Output and statistics must stay correct, and the preview has to keep up.

In EncodePicture the code calls avcodec_send_frame inline and throws "Video encoding failed" on error. It then calls ReceiveEncodedPackets and, only when that returns a packet count above zero, runs PreviewStep and updates EncodedSize. The audio path also sends and receives directly. I am routing both through a single SendToEncoder. It either codes inline and returns the packet count, or hands the frame to the stream's worker and returns -1. Per-packet bookkeeping moves into WriteEncodedPacket so a worker's packets pass through the same statistics, duration fix-up and rescale.

For pictures, any nonzero result shows the preview, because with a worker the frame is gone and no count is available. EncodedSize is updated only on a positive count, since Coded.Size is not yet current for a handed-off frame. A test should check that a worker-coded run produces the same output stream as an inline run, and that the preview still fires for each picture.